The first-start benchmark only reports how long a fresh process takes until its file list paints rows. It cannot tell whether the window froze along the way. For example, the database engine's first start writes out a large page-cache block for about a tenth of a second, and that pause would go unnoticed. I want each first start to also report the longest time the event loop did not run, from the window showing until the list painted. The benchmark should print the median of this next to the existing figure, and a failed start should give -1 for both.

Today the child process started for a first start installs an application-wide event filter, `FirstListEnds`. It watches for a paint of the file list or one of its descendants. Once the event that caused that paint has been fully handled and the list reports `ItemCount() > 0`, it writes "painted\n", flushes, and calls `_exit(0)`. In the parent, `TimeFirstStarts` reads standard output until it sees that text, takes the elapsed time, kills the process, and returns the median of the runs as a plain double, or -1 if a start failed. That number shows how fast the list appears. It says nothing about how responsive the window was while waiting.

The stall can only be seen from inside the started process, because only that process knows when its event loop runs. I plan to start a `QTimer` with a 2 ms interval and `Qt::PreciseTimer` when the main window receives its Show event. Each timeout records the gap since the previous tick against a `QElapsedTimer`, and the filter keeps the largest gap. I'm choosing this over hooking the event dispatcher because a starved timer is exactly the symptom a user would feel, and it needs nothing beyond Qt. Starting the clock at Show matters: work done before any window exists is part of the time to the painted list but is not a frozen window. The `!ticks_.isActive()` guard keeps a second Show from resetting the clock. The filter therefore needs the window as well as the list, so the constructor takes both, and `RunFirstStart` passes `main.get()`.

Before printing, I call `tick()` one last time so the stretch between the last timeout and the final paint is counted. Without that, a long stall right before the list paints would be lost. `tick()` returns early while the clock is not yet valid, so a paint that somehow arrives before Show reports 0 rather than garbage. The child then prints "painted <seconds>" on one line and flushes explicitly, since `_exit` does not flush stdio. `kPainted` loses its newline because the number now follows it.

On the parent side, I will read until a newline rather than until the old marker. I then split the trimmed output on spaces and require exactly two words, with the first equal to `kPainted`. Anything else counts as a failed start. The function returns a small struct holding both medians, whose defaults are -1, so `return {}` covers the failure paths, including the settings file not opening. A shared lambda sorts each vector and takes the middle element, so the two figures use the same rule as before.

The header comment has to describe the new struct and the meaning of -1. The benchmark's `main` prints `first_start_longest_stall` next to `first_start_to_painted_list`, and its documentation lists the new figure. This measurement is what makes the engine change worth checking. Deriving the file key and starting the engine now run on two threads inside `RunBeside` instead of blocking the window. The new figure should show whether that pause left the window's path.

When testing, I will confirm that a normal run prints both figures with sensible values. Once a timeout has fired, the stall cannot drop below about the 2 ms timer interval, so a value near that means no real freeze. A child that exits without the two-word line should give -1 for both. It is also worth checking that the first Show really belongs to the main window and not to an earlier dialog. Otherwise the clock would never start and the figure would read 0.